The routines that work on a unit's packet chain and receive packet (space checks, appending, freeing, fetching FAS answers) assume their caller holds the unit's lock, but nothing enforces that. A caller that forgets can corrupt the chain without any sign. Debug builds should stop at once, and name the lock, when one of these routines is entered without it. Release builds should be unaffected.

Today qdm_spaceleft, qdm_putfas, qdm_freechain and qdm_getfasresponse go straight into up->pkt_tail, up->pkt_head and up->qdu_rcvpkt. They trust that the caller holds the unit's mutex. A caller that breaks that rule races another thread on the chain, and the damage shows up far away from the cause. The header now has qd_assert_unit_held. It looks up the guarding mutex through qd_unit_lock, which gives "qd_diag_mutex" for global_unit because that record has no lock of its own. It compiles to nothing under NDEBUG. I put one call at the top of each of these entry points rather than asserting at each call site, so every path is covered no matter who calls. The same check goes into the FSM, giveup, lock-cancel, init, deinit, offline and procrecv routines elsewhere.

Edge case: the negative-n path in qdm_putfas touches the tail too, so the check sits before the n < 0 branch. qdm_pktsize takes a const unit and gets no assertion here. Tests, in a debug build, should pin down three things. Calling any of these without the unit mutex panics and the message names "unit_mutex". Calling them on global_unit while holding qd_diag_mutex passes. Release builds make no mutex_owned call.